When the console enumerates boards, it briefly opens and claims each one. If a burn worker starts for a board that has just arrived, it can find the board busy and give up right away with "Failed to open USB device". The worker should ride out a brief busy period and still burn the board. Otherwise freshly attached boards fail at random.

Today Burner::run calls m_link->open() once. If that first attempt fails because the console's listing still holds the board claimed, the worker logs the failure and the burn ends unsuccessful. A retry loop already exists inside waitReconnect: it opens repeatedly, pacing by kReconnectPaceMs, until kReconnectDeadlineMs runs out. The cleanest fix is to pull that loop out into a shared openWithin(deadline) helper and give first-open its own deadline through openFirst. I'd rather not reuse waitReconnect itself, because it first checks and closes the stale handle and logs reconnect messages, which doesn't fit a first open. The first-open window is a short 2 seconds, enough to outlast a listing claim without hiding a board that truly can't be opened. waitReconnect keeps its 10-second deadline and its "lost!" message, which is now logged after the helper returns false.

The helper tries open() before it checks the clock, so one attempt always happens. A permission refusal presumably retries until the deadline and then fails as before, which the existing udev-rule test should still cover. The end-to-end test starts a vboard peer that claims 1:6, releases the claim after 500 ms by closing the peer's input, and expects the worker to produce exactly one result for that board.